Today every allocation a read model makes takes a pool chunk of its own, even tiny ones like short strings or small arrays. A model with many small pieces then costs one chunk header and one heap block per request. Small requests should share memory, and the pool range lookups and the allocation-failure tests must keep working.

At present ReadModelAlloc hands every request of up to 2^48 bytes straight to ChunkListAlloc on PoolHead, so each small request becomes a separate heap block with its own ChunkListHeader. My plan is to carve requests of up to 1 KiB out of 16 KiB shared chunks. A shared chunk is marked by a null Data pointer so that ChunkListFree never takes it as a block on its own. It stays first in the pool while it has room, and each carve gets a 16-byte head that records its size, which keeps everything 16-byte aligned. I am not adding a separate free list. A null Data is a cheap, in-place tag that other pool walkers can detect. The other approach I can see is a size-class allocator, which is more work than a read model that is freed all at once needs.

There are edge cases. A large request made while a shared block is open must be placed after that block, so that the block stays at the head. PoolRanges walks the chunks and has to list each carve as its own range, with the used count and each size clamped to the block's bounds. ReadModelFreeLargeBlock probably still works, since it only acts on blocks of 64 KiB or more, but I need to check it. The allocation-failure sweep would skip most requests, because one shared chunk serves many of them. So I will add a switch, on by default, that ForEachAllocationFailure turns off. Tests should cover carved pointers resolving through PoolRanges, alignment, and a large request placed between carves.